Every adjacency list stores one 32-bit edge-type id per entry in a parallel array, even though in the usual case all of a node's edges share a single type. That wastes four bytes per edge in each direction across the whole graph. Lists whose entries all share a type should keep a single id for them all. Mixed lists should still report each entry's type correctly. Growth, bulk imports and reservations must not lose or reorder entries or types. Code that walks lists or filters them by type should keep working and give the same results.

Today the buffer of an AdjacencyList holds capacity_ 16-byte entries followed by capacity_ uint32_t type ids. type_ids() hands out a raw pointer that callers index by position: for_each_typed, the path-step walker, and LpgStore::has_matching_edge. reserve copies both arrays into a larger buffer, and add grows the capacity by half when the list is full. Type ids are repeated for every entry, although most nodes in a direction usually hold edges of one type.

My plan is to keep a single type id while the list is uniform and switch to a full parallel array the first time add sees a different type. The switch is permanent, because converting back would mean rescanning the ids on every change. The list must stay 24 bytes, so I can't add a field. I will put the mixed flag in the high bit of capacity_, which caps the capacity at 2^31 - 1. add then needs a clear length_error at that cap, and its growth arithmetic must clamp and not overflow. To keep the callers simple, type_ids() returns a small value type holding the pointer and a stride of 1 or 0. Indexing types[i] then works for both layouts, and call sites only change the declared type. I still need to check every other use of type_ids() and of the private types(). In particular, the bulk add_edges path probably writes types directly and has to respect the uniform layout.

reallocate takes the target capacity and layout, copies the entries, and either copies every old type or keeps old[0]. reserve keeps the current layout. On the switch, add reallocates at the current capacity with the mixed layout and then writes at index size_. A uniform list with no entries yet simply takes the first type it gets.

The test has to pin down several shapes. These are a single edge, long uniform growth, bulk then single adds of the same type, a late type change, and a bulk step of another type between single adds. It also covers a type that changes after one entry and is followed by fifty more, and two bulk steps of different types. For each shape it should check the order, neighbours, edge ids and types through for_each_typed, and also check type_ids() indexed directly.